The personnel form's report toolbar buttons still do nothing: they are drawn but permanently disabled. They should open their reports, and the account report should come up already set to the employee on screen. That needs the report options window and the personnel form to work through the same kind of field model. Today the personnel form keeps its own private copy of all the field logic (texts, check boxes, lists, enabled, visible, read-only, change rules). The form should share that logic instead, and behave exactly as before: same notifications, same rules, same read-only result fields.

PersFormModel carries its own field machinery. It has a private Feld struct with kind, hint, text, checked, enabled, visible, readOnly, breite, items and a list of rules with a user-only flag. It keeps a felder_ map and an order_ vector, and it uses Declare, Get, RunRules, ChangeText and ChangeChecked. The public side is Has, Art, Hint, Names, the Text/Checked/Items/Enabled/Visible/ReadOnly getters and setters, and the UserSet* variants. PersFeldArt is its own enum, the observer reports PersAspekt, and copying is deleted. None of this is specific to the personnel form. The report options window needs the same behaviour, and the personnel form's buttons are about to write into that window's model, for example setting nurEinePersNrEdit from PersNrEdit.

I could copy the code a second time or wrap one model inside the other. Both keep two sources of truth for what "unchanged value fires nothing" or "a rule may throw ConversionError and the text is kept" means. Instead I derive PersFormModel from the shared FeldModel and delete the duplicated members. The accessors then come from the base, and the comment block says so in place of the old declarations. PersFeldArt becomes an alias of FeldArt, so code that spells the old name keeps compiling without a rename across the GUI.

PersAspekt stays, because it has two aspects the base does not know: Width for the window and FeldBreite for a single field. I order its first six values exactly as FeldAspekt orders them and note that in the comment. That way the translation from the base's aspect is a straight correspondence, not a hand-kept switch that can drift. SetObserver moves out of line because it now has to hook into the base's notification and forward the aspect, probably by converting it. Notify stays for the two extra aspects. The per-field width has no home in the base, so it moves into a breiten_ map keyed by name.

MarkResultFields used to poke Get(name).readOnly directly. With the struct gone it calls SetReadOnly instead. That is a real setter now, so I have to check that it runs before any observer is attached, or that a notification at that point is harmless. Whatever the base does with an unknown name also needs a look, so that a typo in the result list still fails loudly. The deleted copy constructor goes away here. That is only fine if the base is non-copyable too, and that still needs a look: the observer forwarding probably captures this and must not outlive a copy. OnChange still takes a Rule on PersFormModel&. If the base stores rules on its own type, I need an adapter that casts back, and the user-only flag has to survive it.

Outside this header, the personnel window drops the report buttons from kOhneFunktion, so only BitBtn1 stays disabled. It wires each button to its report item and enables the buttons once the reports are registered. It also proposes the shown personnel number to the account report, and SpeedButton19 gets its own handler.

Tests should pin that the model's behaviour did not change across the move. Names comes back in declaration order. Program changes run only rules not marked user-only, and user changes run all of them. An unchanged text or check fires no observer call. A throwing rule leaves the new text in place. Every name in the result list is read-only after construction. The observer receives the right PersAspekt for each base aspect, and FeldBreite changes are reported through the width map.